The design view shows the page with overlay frames, but the user cannot edit on the surface. Today the view watches the browser's input widget only to report the pointer position in the status bar. Clicking to select, dragging to move, resizing by the handles, drawing a rubber band, drawing new objects and nudging with the arrow keys all need to work directly on the page. Each drag step should update the frames without a full page reload. If an undo or redo removes the page being shown from the site, the view should switch to a page that still exists instead of rendering the detached one.

Right now CTesseraView has an eventFilter override and a hooked_ flag. Together they watch the browser's input widget for the status bar and nothing else. AfterPageLoaded measures the page through a CPageScriptEvaluator. It then builds the markup from OverlayMarkup plus FeedbackMarkup and sends it in one script. That means every visual change goes through a full reload and a full overlay rebuild. That cost is fine for one load, but it is far too slow to run on every mouse-move of a drag.

I'll split the work into three parts. The view owns a small host (CViewSurfaceHost) that wraps it, and the editor logic (CSurfaceEditor) lives in core, working against that host. A separate QObject (CSurfaceInputHook) receives the input widget's events. This lets the editor be tested without Qt mouse plumbing, and it drops the eventFilter from the view. The view owns the host and the editor through unique_ptr. It holds the hook through a QPointer, because Qt may delete the widget the hook sits on before the view goes. The destructor deletes the hook explicitly, before the members are destroyed, so the hook can never act on a destroyed editor. InputWidget and Editor() are there for the hook and the tests.

For drag speed, I'll pull the measuring out of AfterPageLoaded into MeasuredFrames. It takes optional statements that the evaluator runs before measuring, and it returns OverlayFrames as a list of strings. AfterPageLoaded remembers the list in shownFrames_. RefreshOverlays runs the drag step's statements, measures again and compares against shownFrames_, so it only redraws frames that changed. The statement run, the measuring and the redraw all happen in one evaluation, which avoids a round trip per step. It returns early without a page, a handler or a browser.

Undo can detach currentPage_. LoadPage then checks document_->HasPage and calls FollowAttachedPage instead of rendering. FollowAttachedPage picks the document's shown page, or else the first page. It must not sync shared copies from the detached page, because that would write stale data back into the site. It then reloads and reports whether the page changed. The tree pane also needs to notice when its tree gets focus, so the surface and the tree can hand keyboard focus back and forth. I'll add an OnTreeFocus hook driven by a focus-in event filter on the tree. The tests drive real mouse and key events on the input widget. They should pin down several things: selection by click, move and resize results in the model for both percent and pixel lengths, one undo entry per drag, arrow-key nudges, and the case where undo removes the shown page.